The test suite has the same small helpers copied into several test files. One is a function that lists the names of a group's child channels and groups, in order. Another reads the plain text of an item view's page and waits for the asynchronous callback. Each copy can drift away from the others, and a fix made in one copy is easily missed in the rest. The helpers should be defined once in shared test support and used from there. Test behaviour must stay exactly the same. Include orders that have drifted out of alphabetical order should be tidied as well.

The channel tree model tests have a file-local `Names(const CRssNode&)`. It takes a `ChildrenSnapshot()` of the group, casts each child with `NodeCast` to `CRssChannel` or `CRssGroup`, and collects `Name()` from each. Another test file, the one for the left view's first steps, has a helper with the same body in its anonymous namespace, under the name `ChildNames`. The two bodies match line for line, so only the name differs. Two item-view test fixtures each also carry a static `PageText(CItemView&)`. It calls `toPlainText` on the page and waits with `QTest::qWaitFor` for the callback.

The duplication is the whole problem. Nothing is broken in behaviour. I want one definition of each helper so the tests read the same and stay in step.

I keep the name `ChildNames`, not `Names`. It says what the function returns, and the left-view tests already use it. I declare it in the tree test support header next to `TreeWorld`, with a one-line comment saying it returns the names of a group's channels and groups, in order. The definition goes in the matching source file after `TreeWorld::AddGroup`. The tree model test then drops its local `Names` and calls `ChildNames` at every former call site. Those are the checks on groups `a` and `b`, on `root`, on the reread OPML group, and on the nested "B" group inside the reread tree. The left-view file drops its anonymous-namespace copy. I still need to check that both test files include the shared header and link the support source. The first-steps file probably already does, since it uses `TreeWorld`-style setup, but that needs a look.

One edge matters: the helper silently skips any child that is neither a channel nor a group. That behaviour has to stay as it is, and moving the body unchanged keeps it. I also have to make sure nothing else in either file still defines a `ChildNames`. A leftover definition in an anonymous namespace would make the calls ambiguous with the shared one.

For `PageText`, both fixtures include a `PageText.h` and lose their static member. The shared version has to keep the same signature, the same 10000 ms wait, and the `EXPECT_TRUE` on completion, so call sites inside the fixtures still compile unchanged. I still need to check whether that header exists or must be created and which build target picks it up. Because the fixtures' statics are gone, unqualified calls will resolve to the free function.

While I'm in the headers, I fix the include order. In the support header `FeedTestSupport.h` comes after `CThemeColors.h`. In the other test file `QContextMenuEvent` moves into alphabetical position after `QComboBox`. This is purely cosmetic.

No new test is needed, since this is a refactor. The existing assertions are the check: the drop tests must still give the same name lists, both before and after rereading data.opml, and the page-text tests must still see the same text. Everything should compile with no duplicate-symbol or ambiguity errors.